Edit Mode handling is spread across MainWindow. Switching it on or off, cancelling it, undo and redo of edits, and the unsaved-edits check on close are all separate window methods such as set_edit_mode, cancel_edit_mode, undo_last_edit, redo_last_edit and confirm_close_with_unsaved_edits. This keeps growing the window class and makes the editing behaviour hard to reason about and test on its own. I want Edit Mode to be one cohesive unit that the window owns and exposes, so callers and tests reach it through one place. The behaviour itself must stay exactly as it is today.

Today MainWindow carries the whole Edit Mode surface itself. Tests and benchmarks call window->set_edit_mode(true) or set_edit_mode(x, false) to enter and leave editing, cancel_edit_mode() to drop pending edits, and undo_last_edit() and redo_last_edit() to walk the model's edit history. The constructor calls set_edit_mode(false, false) to start silently in playback mode, and closeEvent asks confirm_close_with_unsaved_edits(). It works, but the window is already a coordinator with a lot of helpers: TrackCheck, TagWorkflow, NamePatternWorkflow, artwork, tag saving, loudness analysis. Edit Mode is one of the few concerns still written inline.

The other helpers already show the pattern I want. Artwork is reached as window->artwork(), and saving as window->tag_saving(). So I am moving Edit Mode into an EditMode object in ui/tagging/edit_mode.h. MainWindow keeps it in a unique_ptr, editing_, and exposes it through editing(). Its methods become set_enabled(bool, bool), cancel(), undo(), redo() and confirm_close().

The hard part is that toggling Edit Mode touches window-owned widgets and actions. Handing EditMode the whole window would pull the widget logic back in with it. Instead I pass a small Controls struct of two callbacks. One syncs the edit-mode controls and the other applies the mode. Both forward to private window members, _sync_edit_mode_controls and _apply_edit_mode, and the object still gets the window by reference for anything else it needs. The widget work stays where the widgets live, while state, confirmation and undo/redo move out.

Construction order matters. editing_ has to exist before the window calls editing_->set_enabled(false, false) during construction. Any signal wiring in _connect_signals or retranslation that touches editing probably needs it too, so I create it right after the store and the active playlist are set up, ahead of tag_workflow_ and the model. I still need to check that EditMode's constructor does nothing with the model or table, since those are built after it. Anything it needs should be looked up lazily through the window. The silent second argument must keep its meaning, so that layout tests and benchmarks can switch modes without prompts or status messages.

Every caller needs updating. That covers the artwork window tests and the synced lyrics tests. It covers the track check test, where cancel() must still restore the file's new on-disk state. It also covers the loudness test, where undo and redo must take the whole batch back and forward, and the update flow test, the layout test and the editing benchmark. Files that now call editing() need the new include wherever the type isn't already complete.

The tests mostly pin down that behaviour survives the move. Embedding artwork in edit mode still reports the number of changed files and lists failures, and the lyrics viewer still closes when Edit Mode starts. Cancelling after an outside change still goes back to the file, and a loudness batch is still one undo step. Closing with unsaved edits still goes through the confirmation, because closeEvent now asks editing_->confirm_close() and ignores the event when it refuses.